Saves that come from elsewhere, not the player's own, are supposed to run only within a fixed work budget when loaded. Today only the most recent such load has a budget. Event blocks and key handlers it brings back escape it, as do blocks that run through a tag, Lua or a replay on its behalf, and the loops inside a var operation. A foreign var block can also change the player's own data. Each load from elsewhere should keep its own budget for every block it leaves behind. Refused blocks should drop out of the records so a later save does not bring them back. A load that replaces the variables while a block is still running must not pull the store out from under that block.

Today the engine keeps one `std::unique_ptr<CForeignLoadWork> foreignLoadWork` and a counter `foreignLoads`. `RunTag` asks `ForeignWorkOf(block)` and stops the block when the budget is spent. Otherwise it calls `TakeBlock` and logs through `LogForeignWorkSpent` when that fails. The load code only marks blocks queued on the cursor and on the frames, through `MarkQueuedBlocks`. So the attribution has holes. A second load from elsewhere overwrites the first one's budget. Event blocks and push handlers carry no mark. A block started from inside a foreign block's handler, by tag, Lua or replay, is weighed against nothing. A var block's operation loops are never counted against anything.

I want a `CForeignLoads` member that holds every foreign load's budget, looked up by the load number a block carries. I also want `foreignLoadInForce`, which names the load whose block is running now. `ForeignWorkOf` prefers `block.foreignLoad` and falls back to the load in force. `TagVar` now asks it for every block, so I make it inline in the header, where the lookup is just two comparisons and a `Find`. `ReplayingLoad` takes the load number, saves the outer value, and restores it on exit, so nested loads nest correctly. Marking covers `eventBlocks` and `pushHandlers` as well, under the name `MarkHeldBlocks`.

Counting per block rather than per parameter needs a meter that lives from the first "$" parameter until the handler returns. It has to be in force on the variables, so the var operation's loops count against it too. A fresh `EvaluationWork` per block is too costly because of its stop check, so I keep one per nesting depth in `blockMeters_` and restart it with the foreign bound when there is one. `CloseRequested` becomes a static member so those meters and `TagVar`'s own fallback meter can share it. The catch is that a load can replace `variables` while a meter is still scoped on the old store. `ReplaceVariables` therefore parks the old store in `replacedVariables_`, and the last meter to end drops it. Freeing the store at once, or refusing loads inside blocks, would be the obvious alternatives. The first leaves a scope pointing at freed memory, and the second breaks scripts that load from a tag.

When a budget runs out, `ForeignWorkSpent` logs and also drops every waiting block of that load: queued, deferred, event and key handlers. Otherwise they would fire later and simply be refused one by one. `TakeForeignWork` avoids logging twice when a nested block has already spent the budget. `WorkEnded` gathers the refusal reasons, such as the work bound, a text too long or the budget, and ignores a stop, since a stop is not a refusal. `RunTag` returns that result, and `ReplayTag` passes it on to the load, which can erase the refused block from its records with `EraseFirstEqual`.

For var blocks from elsewhere, `TagVar` skips the `StoreData` fast path, builds a context and calls `KeepPlayerData`. `LogPlayerDataKept` reports a refusal once per load, tracked by `playerDataKeptLoad_` and `eraseAllKeptLoad_`. `LogVariablesFull` reports an assignment the store refused at its bounds, whether it came from a var block or from elsewhere.

Tests should pin down several things. Two successive foreign loads keep separate budgets. An event or key handler from a foreign save is dropped once its load is spent. A block run by Lua inside a foreign block counts against that load. A var loop in a foreign block stops at the budget. A foreign var block cannot touch player data, and the log says so once per load. A refused replayed block is gone from a save made afterwards. A load triggered inside a running block leaves the old store alive until the meters unwind.